The open and save file dialogs always come up at their default size. A user who enlarges one to see long file names has to resize it again every time. The dialogs should reopen at the size the user last left them, across sessions too. A missing or unusable stored size should fall back to a sensible default rather than produce a tiny or absurd window. A dialog the user never resized should leave the remembered size as it was.

Today `FileDialogQt::GetOpenFileName` and `GetSaveFileName` each build a `QFileDialog`, set `DontUseNativeDialog` themselves, and call `exec()` directly. Nothing carries a size in or out, so each dialog starts fresh. To remember a size, the caller has to pass one in and get the user's choice back. So both methods take a `QSize&`. That changes `IFileDialog`, and probably any test fakes that implement it. `CFolivantApp::OnFileOpen` reads the size from the store before the call and saves it afterwards, and the save path needs the same treatment.

I want one helper, `ExecFileDialog`, rather than repeating the logic in both methods. It calls `PrepareFileDialog` with the size, which probably applies the non-native option and the stored size, so the separate `setOption` calls go. It then notes the size the dialog actually opened at, runs it, and writes the size back only if it differs from that opening size. Comparing against the opened size, not the size passed in, matters. If the window system adjusts the requested size, or the stored value was rejected for the default, an untouched dialog should not overwrite the setting with whatever it happened to get.

The store side needs validation. A missing height, a width of 399, a height of 299, or an enormous height all read back as the default, while 700×420 is kept. A settings test should pin exactly those cases. The helper's rule, that only a changed size is reported back, is worth checking against a dialog that is opened and closed without resizing.